The companion programs should all accept command-line arguments the same way. That means long options written as `--name VALUE` or `--name=VALUE`, flags, one-letter aliases such as `-h`, `--` to end the options, and a lone `-` treated as an operand. Mistakes should come back as clear messages: an unknown option, a missing value, an option given twice, or a value given to a flag.

Today this header offers only guard_start and StoredFiles for storing results, and nothing for reading arguments. Each program probably parses argv on its own, and the conventions and error messages probably drift between them. I'll add one shared parser next to these helpers in seqord::process. It takes a table of option specs (name, optional letter, whether a value is needed) and returns the options given, the operands in order, and a problem string. I'm returning a problem string instead of printing or exiting because each program already reports errors in its own way. The values go in a map with std::less<> so that has() can look up a string_view.

The edge cases need care. An argument shorter than two characters, or one not starting with a dash, is an operand, so a lone `-` is an operand. Everything after `--` is an operand. For `--out=d=2` I split at the first `=` only, and `--out=` gives an empty value. `--out` as the last argument needs a value. A flag written with `=` is an error, and so is any repeated option. Parsing stops at the first problem. The test should be table-driven and pin down each of these cases along with the exact message text.